The player's reading of the packed command stream isn't checked for operand lengths. If any VGM command is read with fewer or more operand bytes than the converter writes, songs can end early or lose a tone change without notice. A test is needed that puts every command byte through the player and shows playback carries on correctly afterwards.

The Psg suite checks that other chips' commands are skipped along with their operands, but only for a few commands. I want full coverage. The test song's helpers build a song that holds each command byte once. After each one come as many 0x66 bytes as the VGM operand count says, so reading too few operands hits an end-of-data and stops the song. Reading too many swallows the next command. Tone 1 plays kEveryCommandTone first, and EveryCommandSeconds() into the song it switches to kEveryCommandLastTone. Waits carry no filler, so their lengths add to the time.

The test renders a little past the change point. It requires that there is no error and that the signal is not silent after the change, which catches an early end. It then measures the peak frequency before and after and expects each within 0.5% of ToneHz for its period. A missing second tone means a command swallowed the change. I skip the VGM source because libgme misreads the operands of some DAC stream commands, so only the packed path is tested. For the same reason I drop sgdk/sonic1.vgm from the RealMusic corpus.